Today the window only knows whether a newer version is on offer. It holds that version string and nothing more. The user cannot check on demand, cannot download or install the update from the window, and cannot postpone an update or skip a version. The window should be able to drive a whole self-update. That means an automatic check when one is due, a manual check that reports "no newer version" or the failure, and a download with visible progress and a way to cancel. When the checked installer is ready, it starts and the program quits.

The UI state now holds an `update_mutex` and an optional `update_offer` string, and `update_offer(ui)` just returns a copy under the lock. Nothing in this header starts a check, reports that a check is running or failed, or carries download progress. So the window can show at most "version X is available". For a real self-update flow I need a state machine, with the states idle, checking, available, up to date, downloading, downloaded and failed. I also need a progress value that both a worker thread and the frame loop can see.

Checks and downloads block, so they belong on detached threads. A detached thread must not hold a reference into `UiState`, because the window may close first. So I put the mutex, the `updates::UpdateState` and the `updates::Progress` into an `UpdateSlot` behind a `shared_ptr`, and each thread captures the pointer. The threads also take their own copy of `updates::Settings`. Keeping the settings on `UiState`, filled from `program_settings()` and overridable through the window options, lets tests aim checks at a local server and a temp state file. I keep `update_offer` as a view over the state, returning the version only while the state is `Available`.

The transitions need care. `start_update_check` has to refuse while the state is Checking, Downloading or Downloaded, and it must set Checking before the thread starts so a double click cannot launch two checks. A manual check ends in `UpToDate` or `UpdateFailed`. An automatic check falls back to Idle on both of those outcomes and honours the skipped version. `start_update_download` only works from Available: it resets the progress and moves to Downloading. Cancelling sets the progress cancel flag, and the download stops at its next chunk. Postpone goes back to Idle, and skip also records the skipped version in the state file. Both do nothing unless an offer is showing. After Downloaded, the frame loop calls `start_installer_when_downloaded`. If the installer starts, the loop requests quit and closes the window; if not, the state becomes UpdateFailed with the reason. `Window::open` runs `check_for_update_when_due` once, and `open_window` passes no override.

The test should walk the whole path by clicks against a local HTTPS server with a test CA. A manual check finds the signed offer, "Обновить" shows progress, and the installer runs with its silent-mode arguments while the window closes. The other window tests should get quiet settings, with a fresh `last_check` in the state file, so no automatic check fires during them.